The test files each define their own copies of the same small helpers. The decimal MB and GB size constants are written out again in several suites. The widget tests each keep a private settle routine and a private way to list a menu's entry texts, under different names. A couple of suites bring their own wait loop and their own QCoreApplication setup. On top of that, the alerts test names its local app-caches item builder `item`, which reads like the shared `AppTest::item` it wraps.

I want these shared once so the suites agree, and I want the local builder named for what it makes.

In this alerts test file, the anonymous namespace declares `MB` as 1'000'000 and `GB` as 1'000'000'000 as constexpr qint64. It also defines a helper called `item` that forwards to `AppTest::item` with `Category::appCaches`, then overwrites the removal and sizing. The same GB literal appears in the disk-bar, history and main-window tests and in the cleanup-flow fixture. MB appears again in the end-to-end cleanup test. None of these copies disagree today, but nothing stops one from drifting. Having the app's size convention (decimal units) stated in one place is worth more than saving a line.

The natural home is the `AppTest` namespace in the app test support header. It already holds `application()` and, probably, `item` and `waitFor`. I add MB and GB there with a short comment saying these are sizes as the application shows them. Each file then uses `using AppTest::GB;` or `using AppTest::MB;`. A file that already has `using namespace AppTest;`, like the cleanup-flow one, can simply drop its local constant. The end-to-end file doesn't include the app support header yet, so it needs that include. I prefer individual using-declarations over pulling in the whole namespace. That keeps each file's dependencies visible and avoids surprise collisions.

The name collision in this file is the subtle part. With `AppTest::GB` brought in through a using-declaration, the local `item` is still a plain function that shadows nothing here. Still, a reader sees `item(...)` and can't tell whether it is the shared builder or the wrapper with a different default category. Renaming it to `appCacheItem` and giving it a one-line comment makes that clear. The wrapper keeps its defaults: `Safety::regenerable`, `RemovalKind::Files{}`, and `sizeKnown = true`. Every call site in this file changes to the new name, including the ones inside the `cases` table and the Italian test. A few lines have to be rewrapped to stay within width.

The widget side has the same problem. The results-list and end-to-end tests each define `settle()` as three calls to `processEvents`. The results-list test has `menuTexts` and the shell test has `entries`, and both map separators to "—". These move into the widget test support header as inline functions, and that header gains the QAction and QMenu includes. The shell test switches to `menuTexts`. The file-manager test drops its own `waitFor` in favour of `AppTest::waitFor`. Its timeout and polling may differ from the shared one, so that still needs a look. The notifier test drops its private `application()` for `AppTest::application()`. Its argv name was "test_ui"; I need to confirm the shared one suits that binary. While I'm in those files, I rename the two `PrivateBus` classes so their names say how they differ: one becomes the process's session bus, the other is a bus with no service folders that is reached through named connections.

One edge case to check is an ambiguity. A file that already defines a free `settle` or `menuTexts` and also includes the widget header would break. That is why the local copies have to go in the same step. Similarly, any file where a local `MB` meets `using namespace AppTest` would become ambiguous on lookup.

No behaviour under test changes, so no new test is needed. The existing suites are the check. The alerts expectations compare bullet sizes built from the same MB and GB, so the messages they pin down must come out identical. The shell test's menu lists must still match exactly.